The engine fuzz target runs every rotation mode on each input. An input that declares a huge frame costs as much as thousands of small ones, so the fuzzer moves slowly. Each input should cost little, while the threaded-versus-single comparison is kept.

Today the target hands the whole input to RotateInEveryMode. That function loops over all six modes on one threaded engine and one single-threaded engine, with the AllowBreakDCF flag taken from odd sizes. Each pass allocates and walks the declared frame, so an input with a large SOF0 is very expensive, and it is paid twelve times. I will make each input choose one mode from its size, (size / 2) % kModeCount, and keep the low bit for the flag, so any file is still an input as it is. The shared helper becomes RotateBothWays, which runs a single mode and still traps when the two engines report or write differently.

Before the engine runs, I refuse inputs whose largest declared frame exceeds kMaxFuzzBlocks. The check looks for a SOF0 anywhere, including a thumbnail's or one inside a damaged segment. The target returns -1, so libFuzzer does not keep such inputs. The memory cap and the thread split are still reached at small sizes, because two threads are forced, and the engine's own tests cover large frames. The exif rewrite target needs the same guard, since its thumbnail is rotated too. A test should check that LargestDeclaredFrame counts an embedded frame.